The mailing and e-mail listing windows ignore the paper size chosen in the program's preferences. The full mailing list, the stored-records list, the e-mail address listing, the string of e-mails and the e-mail list all start printing on whatever paper the printer defaults to. So someone who has set A4 (or Letter) still gets pages laid out for the other size unless they change it in the print dialog every time. These listings should start on the paper the user has configured, whichever it is, just as users expect from the setting.

Right now each of these listing windows builds its print::ListingConfig from a table alone. TEmailStringForm1 and TEmailListForm take only an xbase::Table, TMailListForm2 is built from m_.Mail, and TStoredListForm::listingConfig takes module.Mail even though the constructor already has the whole Tdmod. With only a table in hand, there is nowhere to read prefs.paper from, so config().print.paper is never set. The printer then falls back to its own default paper, whatever the user picked.

The fix is to give each of these configs the paper setting: set c.print.paper from print::paperNamed(module.prefs.paper). For windows that currently take only a table, that means the constructor has to take the Tdmod as well as the source table. I keep the table as a separate argument rather than always reading module.Mail, because TEmailStringForm1 is opened both on TzDbf1 (from the command in openShowEmailString) and on Mail (from TMailForm). TStoredListForm only ever lists Mail, so there I just pass the module and pull Mail out of it inside listingConfig. I could instead make ListingWindow read the preference itself, but ListingWindow knows nothing about Tdmod, and it is used by configs like the PDF test that have no module. So each config sets the paper, as the other listing windows are getting too (class counts, notes, pre-paid, import summary, judges list).

Every caller of the changed constructors must follow. In TMailForm that is FullListingClick, EmailListingClick and EmailStringClick. In the command file it is openShowEmailString. In the existing mail window tests it is the TEmailStringForm1 and TEmailListForm constructions. TListEmailsForm already takes the module, and I still need to check that its config sets the paper too, since the new test expects it. The judges list prints through its own printList, so it also needs preparePrinter with config().print.paper, or it would still ignore the setting.

On edge cases, the test only tries "Letter" and "A4". I have not checked what paperNamed returns for a name it does not know. I should look at that before relying on it, because the test asserts that the optional paper is set, not just compared.

The test should set m.prefs.paper to each of Letter and A4 in turn. For each, it builds all five mail listing windows (TListEmailsForm, TEmailStringForm1, TEmailListForm, TMailListForm2 and TStoredListForm) and asserts that config().print.paper is present and that its widthMm matches paperNamed(paper).widthMm. Looping over two papers stops a hard-coded default from passing by luck. The windowTitle in the failure message shows which window got it wrong.